The library's StopLibrary and the server's RunQxServer each spell out the same shutdown steps. These are: stop the download pool, clear the shared gateway sessions, and write the finalization log lines. The two copies can drift apart, so this end-of-program sequence should be defined once and shared.

Today StopLibrary logs the QxDownloadPool ENTER line, calls gQxDownloadManager.Shutdown(), and logs LEAVE. It then calls gQxClients.Clear() and writes the QxUtils ENTER and LEAVE lines, all at FinalizationLogLevel. RunQxServer repeats the same sequence at level 8 after RunServer returns. The order matters. The pool threads must be joined while the log, the address cache and the zlib streams still exist, and the sessions go only after the downloads are gone. Keeping this ordering in two hand-written copies is fragile.

I'll put one function next to gQxDownloadManager that takes the log level. That file needs to include the peer-queries header for gQxClients. I'll declare it in the download manager's header, with the ordering rationale moved into that comment. Both callers then pass their own level: FinalizationLogLevel in the library and 8 in the server. Everything else in StopLibrary stays put, and library.reset() and gQxLog.Set(nullptr) still follow, so the log outlives the call. A test should check the sequence of log lines and that Shutdown happens before the sessions are cleared.